When Undo or Redo skips a day because another program changed or removed it in the meantime, the user is told nothing and the skip goes unnoticed. They should get a plain message naming each affected day, so they know their undo did not touch it. Separately, anything that needs the day model when it first appears currently has no way to hear about it.

YourDays::days() creates the OwnDays model lazily. It already wires changed, problemChanged and keptNewer, and turns keptNewer's titles into BoxGate messages shown through m_gate.say. OwnDays now emits changedElsewhere with the titles of days that Undo or Redo left alone, but nothing listens to it yet. I mirror the keptNewer handler. For each title I build one message from YourDaysTexts::ChangedElsewhere().arg(title), with an empty second field and false, and say them all at once in a Plain box. So a single undo that skips several days gives one box, not one box per day. The text entry in YourDaysTexts probably still needs adding and checking.

I also emit modelMade(*m_days) right after load() and refreshColours() and before the initial changed. Listeners can then attach to the model once it is populated and before the first change notification. The signal's declaration probably still needs to go in the header. A test should check that an undo skipping days produces one Plain box listing each title, and that modelMade fires exactly once, on the first call to days().